Several files no longer match the project's formatter style. Examples include the risk report test's long expectation, the over/under renderer and CSV code, and the model description. Reformat them to what the formatter produces so that format checks pass and future diffs show only real edits. No behaviour should change.

In the risk report test, the EXPECT_THAT call for ItsDefaultVolatilityIsThatOfATypicalListedOption aligns the ElementsAre arguments under the opening parenthesis. That spreads the fourteen strings across rows in a layout the formatter would not choose. The fix is to break after EXPECT_THAT( and put Report() on its own line. Then ElementsAre gets a continuation indent and the strings are repacked to the column limit. The same kind of drift shows up elsewhere. Examples are the over/under CSV header and row, the ternary in RenderOverUnder, ModelDescription's nested conditional, the spread computation, StrikeImplVol's signature, the TFormPersonal constructor's lambda argument, and the TOverUnderResult comment alignment. I am taking these as one formatting-only pass rather than hand-tuning layouts. Hand-tuned layouts would drift again.

Every string literal, including the misspelled "Eurpean", stays exactly as it is, because the test asserts the report text. Every expression, argument and element order also stays the same. Nothing semantic should change. The existing tests running unchanged are the check, and there is nothing new to pin down.